The screenshot tool captures the main window right after triggering Simulate and Time. Long commands now run on a worker thread, so the capture can happen before the simulation has drawn its output. The screenshots should show finished results, and each dialog should be captured at its own size.

Today the tool triggers mnuSimulate and mnuTime, pumps events once, and grabs the main window. That was enough when a command ran in the window thread and repainted as it went. Now the main window sends long commands such as mnuSimulate to a worker thread, so trigger() returns at once and the grab can catch an empty plot. After each trigger I will loop on window.working(), processing events with a 10 ms timeout, until the worker is done and its output is painted. That is better than a fixed sleep, and it does not assume how long a simulation takes. The loop has no upper bound, though. If working() never clears, the tool hangs, so I should check that it always clears, even after an error.

The dialogs now keep the size the user gave them and stay no larger than their controls need. Because of that, the forced adjustSize() before each grab is probably redundant, and it could override the size the dialog chose for itself. I will remove it so the capture shows the dialog as a user would see it. A check should confirm that main_window.png shows the simulated plot and that each dialog image matches the dialog's real size.